Everything about the ConfMail table should live in one place. Today the mail-settings code creates ConfMail and upgrades first-generation tables when the settings dialog opens. The start-up upgrade that adds Portal, Apli and CodUsu, and the table's creation statement, sit in the first-start setup code instead. Anyone changing the table's shape has to edit two unrelated areas and can easily let them drift apart. Please gather the creation statement and the start-up upgrade next to the rest of the ConfMail code. Behaviour must stay exactly as it is. Existing callers of the start-up upgrade must keep working without edits.

Right now the first-start file holds `confMailCreate`, which returns the full CREATE TABLE for ConfMail, and `ActualizarConfMail`. The upgrade checks whether the email field exists, and if not it creates the table and returns. If the table already has CodUsu, it does nothing. Otherwise it runs one ALTER TABLE adding Portal, Apli and CodUsu. If the table has any rows, it then sets Portal='0', Apli='G', CodUsu='001'. Every failing statement, including the HayRegistros probe, ends in the standard box with flags 16 and the manager title. `CrearTablaConfMail`, the dialog-time variant, already lives in the mail-configuration module. That split is the only problem.

I'll move both functions into the mail-configuration source. `ActualizarConfMail` becomes a global function beside `CrearTablaConfMail`, and `confMailCreate` goes into its `bv` namespace. The declarations move into that module's header, with comments that say which routine runs at start and which runs when the dialog opens. `managerTitle` stays in the first-start file, because it serves the manager's message boxes generally and is not tied to ConfMail.

The catch blocks build the same request twice, so I'll fold them into one small `show` lambda while I'm there. In the new file the dialog types aren't reached unqualified, so I'll write `bv::StandardRequest`, `bv::dialogs()` and `bv::managerTitle()` and include the dialogs header. That source probably already sees the first-start header, which declares `managerTitle`, but I should confirm it. For the existence probe I'd rather reuse the table and field constants that `CrearTablaConfMail` probably already has than repeat the literals. I need to check that `kTabla` and `kCampo` really name confmail and email. The old call passed lowercase "confmail", so I should also see how `ExisteCampo` treats case. To keep callers building unchanged, the first-start header will include the confmail header. I still need to check that this doesn't create an include cycle.

A test should cover each branch. A database without ConfMail gets the full eleven-column table. An old table without CodUsu gains the three columns, and its existing rows become Portal '0', Apli 'G', CodUsu '001'. An empty old table gets the columns but no update. A table that already has CodUsu is left untouched. A failing statement shows one standard box with the manager title and flags 16, and the routine carries on.